The workspace views still treat the connection as if every statement ran on its own. Catalogue and table reads go through the same path as changes. Error boxes show only the connection's last error message. Success messages appear even when the change is only pending inside an open transaction. If the session has been lost, the operator sees the loss explained and then a second, misleading failure box. Table detail is also shown against the document's configured database rather than the one the session is actually on. The view should report read failures, completed changes and session identity in a way that stays correct while a transaction is open or after the session drops.

Today the view calls conn->exec for the table listing, the default listing and the table contents page. On a failed listing it tells the operator conn->errorMessage() in an Application box. After deleting rows it always shows kRowsDeleted in a Window box. Both table-detail entry points pass m_doc.databaseName. None of this knows whether a transaction is open. It also does not know whether the session has already been lost and reported. A plain errorMessage() can also be stale or empty relative to the Result that actually failed.

The fix is to route these pure reads through conn->read instead of exec, as the neighbouring catalogue and browse code is being moved to. For the Tables listing failure, I check conn->lossReport() first. If the session was lost, the operator has already been told, so I stay silent. Otherwise I show FailureText(*conn, r), which builds the message from the failing result rather than the connection's leftover error. After deleting rows I call TellChangeDone(*conn, kRowsDeleted), so the wording can follow the transaction state instead of claiming a plain success. These helpers live in workspace/Transaction.h, so the include goes in. For table detail I switch to m_doc.sessionDatabase(), matching what the left tree now uses for captions and detail. Otherwise the dialog could describe a database other than the one being queried.

I deliberately do not replace DeleteRows with a single-change wrapper here. The drop path in the browse code uses RunSingleChange because it executes its own DROP. DeleteRows already runs its own statements, and whether it honours an open transaction probably needs a separate look. The default listing branch hands its result to FillListFromResult. How that reports errors, and whether it should also skip its box after a loss, still needs checking.

Tests should pin down several cases. When the session is lost, a failing Tables listing produces no extra Application box. An ordinary failure shows the text derived from the failing result. Listings and contents go through read. Deleting rows inside an open transaction does not claim a completed delete. Table detail receives the session's database even when it differs from the configured databaseName.